The global index for incremental resolution is slower and heavier than it should be on large projects. Every name lookup hashes the full name string. Every re-export path is turned into a freshly allocated, length-prefixed string key, and the target namespaces are copied into views first. Callers also have to choose the right matching rule for each pending reference themselves. I want the index to answer the same queries with the same results, but with less allocation and hashing. I also want one call that takes a pending reference and returns its unique target, or nothing when none or several fit.

Today `GlobalIndex` fills three `NameGroups` (definitions, modules, type-like definitions) by calling `add` with the name string for each instance, so each name is hashed on insert and again on every lookup. The `id_of_` member exists only so the groups can map an entry back to its `SymbolId`. Re-exports form a graph over paths. Each path is interned by `encode_path`, which writes length-prefixed segments into a new `std::string` and stores it in `path_ids_`. Target namespaces are first copied into a `std::vector<std::string_view>` by `views_of`. `direct_instances` takes a whole path of views, and `single` collapses a `FirstTwo` into an optional id.

The cost comes from working with strings where small integers would do. I plan to intern every name the index files under into one `Interner keys_`: definition keys, module names, and the last element of each re-export path. Then I build the three groups in one pass each, from a key id per entry. The `NameGroups` constructor that takes `key_count`, `entry_count`, a key function and an id function fits this. I record each instance's key and a small `Filed` tag, and a `keyed_if` adapter returns `key_count` for entries a group should leave out. I could keep `add` and intern on the side, but bucketing once gives contiguous groups and drops the per-name containers.

For paths, I hash the segments to a `std::uint64_t` and keep `paths_by_hash_` mapping each hash to a list of candidate path ids. Interning then compares segments against the stored views to rule out collisions, and no key string is allocated. `paths_` still holds views into the subgraphs' re-exports, which must outlive the index, as they must now. `path_key_` records the interned last element of each path, and `ends_reexport_` marks the keys that end some re-export source path. A lookup can then skip the re-export walk for a name that no re-export ends in. That vector is grown lazily while the re-exports are read, so readers must treat an index past its end as false. `direct_instances` becomes a template over the string type of the prefix, so `std::string` namespaces and `std::string_view` paths both work without `views_of`. With an empty prefix it keeps every global definition of the key.

On top of this I add a public entry point that takes a `PendingRef` and applies the rule for its role. The private helpers `unique_in`, `unique_qualified` and `reexport_match` work on key ids, and `id_of` turns an optional instance into an optional id. `reexport_match` returns a `ReExportMatch` holding the capped `FirstTwo` and a `followed` flag for whether the path had re-exports at all. The caller probably needs that flag to tell "no re-export here" apart from "re-exports led nowhere". The existing `unique_*` methods stay, with the shorter `Namespaces` alias. I am also tightening the `unique_match` comment: with no namespaces it returns the only definition, whatever its identifier.

Edge cases. A name that was never interned must give an empty result rather than an out-of-range key. Symbols without a definition key must stay out of every group, as they do now. Two distinct paths with equal hashes must stay distinct. Re-export cycles must still end where they close, and the cap at two must still report ambiguity. The symbol table's own resolver is moving to the same interner and `Buckets` layout, and any callers that dispatch on role themselves should probably switch to the new entry point. I still need to check them.

Tests should show that lookups by plain name, namespace suffix, qualified path and re-export give the same results as before. That includes the none and ambiguous outcomes, empty namespaces, names absent from the index, re-export cycles, and a forced hash collision between two paths. Each role should reach the right rule through the new entry point.